When several copies of the same app run at once, the workspace often never learns which language each copy shows. It asks every copy for its state with one broadcast request. Every answer lands in the same state file, so only the last one to arrive is reliably read. The other copies stay unknown, and because each copy is asked only once they remain unknown for as long as they run. The workspace should come to know each running copy's shown language, without pestering copies that never answer.

Today updateRunning records the language of whichever copy wrote the state file last into m_shownByCopy. If any running pid is neither known nor in m_askedCopies, it sets m_askedCopies to the whole running set and calls askState(m_app) once, a "hello" to every copy. All the copies answer into one file, so each answer overwrites the one before, and only the last is sure to be read. The copies whose answers were overwritten are already in m_askedCopies, so they are never asked again. That is the cause of the missing states.

I ask each copy on its own. askState gains a pid, and SystemEngine puts it into the hello, which probably lets the companion ignore a hello meant for another copy. In place of the set I keep a count of asks per pid in m_asks, pruned to the running copies. I also keep the state that was read at the last asking, as its writer pid and updated time, in m_stateAtAsking. When the state read now differs from that one, an answer has come in. Copies still unknown at that point may have answered under it, so they are asked again.

The rules are these. A copy never asked is asked at once. A copy that is still unknown is asked again only after such an answer, and only while it has been asked fewer than stateAsks (3) times. So each round should make one more copy known, and a copy that never answers is asked at most stateAsks times. With no state at all, nothing is asked, as before. takeOver must carry both new members. InertEngine and TestEngine must follow the new signature. Tests should check that every hello carries its target pid, that two or more silent copies are each asked in turn, and that no copy is asked more than three times.